The writer places a batch of committed files as soon as it has nothing else to do. Files that arrive a moment later, as a transfer's files usually do, then end up in batches of their own. Each batch should instead stay open for the full window after its first file, whether or not the writer is busy, so later files can join it. Only the existing triggers should cut that wait short, along with a second file of the same name. The deadline should also be checked when a file's turn in a batch comes. The header should describe all of this.

The class comment today says a batch goes "once the writer has nothing else to do, at 16 files, after kPlaceAfter, or when a caller waits". The kPlaceAfter comment says the first file waits for others only "while the writer is busy with other files". So a lone file on an idle writer is placed at once, and the files a transfer sends right behind it start new batches. That is the problem. The point of batching is that one round of writeback starts and renames covers many files, and the idle shortcut defeats it exactly when files trickle in.

I am tying the batch to time since its first file, busy or idle. It goes sooner only at 16 files, when a caller waits for one of its files, or when a file of the same name is about to follow. That last case matters because placing the second file before the first has its name would put the files in the wrong order. In Run, the wait_until on NextBatchDue() only ends early for a job, a caller or the end. The placing condition there still lists idle next to batchNow_ and the kPlaceAfter check, so I need to make sure an idle wake-up no longer places the batch early. The comment there and the kPlaceAfter comment need rewording to match.

The deadline handling also has to cover a file sitting in a batch. Otherwise a file still waiting to be placed escapes kOutOfTime. Tests should pin down four things. A second file arriving within kPlaceAfter on an idle writer joins the first file's batch. A caller's wait still places the batch at once. A file of the same name forces the pending batch out first. A file whose batch turn comes after the deadline fails with kOutOfTime.